Indexed icons with a 1-bit mask look jagged. Edge pixels that are partly transparent get shown in their full, unblended colour. The antialiasing is lost, and pale or dark fringes appear around the shapes. The icons always sit on the window grey. Edge pixels that are shown should look the way the smooth icon would look over that grey, so the outlines stay soft.

Right now `iconIndexed` converts the source to ARGB32. Any pixel with alpha of 128 or more goes into the opaque list as its own colour with the alpha forced to full. Then a `flat` RGB32 image is built the same way and quantised against the median-cut palette. A pixel at alpha 130 on the antialiased edge therefore shows at full strength. That is exactly where the hard, off-colour rim comes from. The mask has to stay 1-bit, so the fix belongs in the colour, not the mask. Because the icons always stand on `windowGrey`, I can bake that background in. I fill a `shown` RGB32 image with `windowGrey`, run `composite` of the icon onto it, and use it twice: for the colours fed to `Quantise::medianCut` and as the image given to `Quantise::reduce`. With a single image the palette and the reduction can't drift apart, and `flat` goes away.

The mask test itself stays alpha ≥ 128 on the original icon. Fully opaque pixels come out unchanged, and pixels below that alpha stay transparent. I should check that `composite` does source-over blending and keeps premultiplication straight. A test should check that an opaque pixel keeps its exact colour. It should also check that a half-covered edge pixel comes out between its colour and `windowGrey`, not as the raw colour, and that the mask bits are the same as before.